The data-control lifetime checks are split into two separate tests. One covers a DataSource destroyed before its dataset, and the other covers a form whose controls are destroyed before their source. Both sides of the same rule get set up twice. The second test also ends with a bare SUCCEED. I want one test that states plainly that either side may go first and nothing freed is reached afterwards.

Right now shouldNotCallTheOwnersHandlersWhileASourceGoesAway builds a ClientDataSet, creates a scoped DataSource with OnDataChange and OnStateChange handlers that count calls, lets it die, appends, and expects zero calls. shouldLeaveTheDataSourceWhenTheFormIsDestroyedFirst builds the same dataset again. It links a DBEdit and a DBGrid on a scoped Form to a DataSource, then does Append and Post after the form is gone and ends with SUCCEED(). These are two directions of one property: unlinking on destruction, whichever side goes first. Merging them into a single test means one dataset setup, and the comment can say the rule once.

In the merged test I rename the scoped source to "gone" so it can't be mistaken for the long-lived "source". The Append that follows its destruction still checks calls stays at 0. That same Append leaves the dataset in insert state. The Post after the form's destruction then sends notifications through the surviving source toward controls that no longer exist. So that one Post carries the second check, and neither the extra Append nor SUCCEED is needed, because a crash or sanitizer report is the real failure signal. The new name, shouldUnlinkSourcesAndControlsThatGoAwayFirst, says this.